In the supplier block at the top of the printed quote, long supplier data does not print whole. A full company name, a long street address, an e-mail or a web site either gets cut off at the edge of its field or runs into the field beside it, because the neighbouring fields sit almost flush against each other. Every supplier value should be readable in full inside its own column, with visible space between neighbours. A value too long for one line should continue on further lines, and the rows below should move down so nothing overlaps.

Today titleBand builds the supplier region from a table of cells, each with a caption, a field, an x and a hand-typed width w, and passes them to addCaptionAndValue. When I add x and w, most fields end 0.5 mm before the next one starts. For example, NOME runs from 18.5 to 120.9 and CNPJ begins at 121.4, and CEP ends at 120.9 where CIDADE begins at 121.4. With so small a gap, a value that fills its box touches its neighbour. The values also don't wrap, so anything longer than one line has nowhere to go. Conta is only 54 mm wide even though nothing follows it on its row.

I'll stop storing widths and compute them from the layout. Each field gets the room up to the x of the next cell on its line, less a new kFieldGap of 2 mm. The last cell on a line extends to kFullWidth. That fixes the spacing consistently, and it keeps any later move of an x from leaving a stale width behind. The other option the code suggests is to keep the width column and re-type every number with a larger gap. That duplicates information and breaks the next time someone moves a column. With computed widths, UF and the other right-hand fields still end at 197.3, and Conta widens to the full line, which is what a lone trailing field should get.

Wrapping alone is not enough, because a two-line company name would print over the Endereço caption. So every value is set to wordWrap and stretch, and each caption and value on a row shiftRelativeTo the value names of the row above. Rows then keep their distance and the region grows instead of overlapping. The first row has an empty rowAbove, so it stays anchored. The loop stops at the first empty cell, which gives the "last on line" test its meaning for the shorter rows. This means building the label and data elements here instead of through addCaptionAndValue. I keep the caption font at 8 pt bold and left-aligned, keep the lbCodigo/txCodigo names for the code cell, and name the others "tx" plus the field plus the suffix. I still need to check that these match what the helper produced, so nothing that looks elements up by name breaks. I also need to check whether addCaptionAndValue is still used elsewhere.

The renderer needs a matching change. Run::addText currently skips its figure handling whenever wordWrap is set. Once supplier values wrap, any of them the renderer treats as a figure would probably start breaking across lines instead of shrinking to fit. A figure should never be cut, so I'll drop the wordWrap condition and let isFigure decide on its own. I'll need to look at which other elements combine wordWrap with a figure to make sure none depended on the old exemption.

There are edge cases to keep in mind. Short values should look exactly as before apart from the wider gaps, and the bottom rule of regFor is alignBottom, so it should follow the grown region. The region's declared height of 30.0 should then act as a minimum and not a clip, which is worth confirming on a page with long values.

The test should fill the supplier table with realistic long values: a long company name, a long address with complement, a long e-mail and site, next to short bank data. It should print layouts 1 and 4 and check the page primitives. Every text line of each value must lie between its x and the next element less 2 mm. Each row of captions must start below the last line of the row above. The region must end before "Validade da Proposta".